Sorting the result table after a search has finished disturbs the form. Once the sort completes, the search button goes back to "Done" and its revert countdown starts over, though the search ended long ago. A sort that runs while a search is still going leaves "Sorting... N%" in the status line instead of the searching message, and in idle states the sort progress text is never cleared. After a sort or a language change, the status line should show what belongs to the current state, keep the time the search originally took, and leave the button alone.

Right now `sortFinished` calls `updateStatusText()` in every state except Searching. That function does more than write text. In the Finished case it sets the button to "Done" and restarts `revertTimer`, so a sort long after the button has gone back to "Search" brings "Done" back. In the default case it only sets the button and writes no status text, so the "Sorting... %" line stays. In Searching nothing runs at all, and the sort progress replaces the searching message until the next update, if one comes. `changeEvent` already treats Finished separately to avoid resetting the form. It builds the found line by hand with `results_->itemCount()` and no null check, while `updateStatusText` does guard `results_`.

I'll split "what the status line says" from "what the form does". A const helper builds the found line from `results_`, with the null guard, and from `searchSeconds`. `updateStatusText` and the new restore path both use it, so the wording exists in one place. A restore function picks the text from `state_` only. Searching gets "Searching...", which I should check matches what the searching path normally shows. Finished gets the found line. Any other state gets an empty line. It never touches the button or the timer. `sortFinished` connects straight to this function, and `changeEvent` uses it for Finished. Calling it for every state in `changeEvent` is tempting, but the other states probably still need `updateStatusText` so the button text gets retranslated. The duration is still taken once in `setState(Finished)`. I'll store it as qint64 to match `elapsed()` and drop the int cast, which means changing the member's type in the header along with the two new declarations.

A test should run a search to Finished, wait for the button to go back to "Search", then wait past a second. It should then sort and check two things: the status line is still "Found: 1 objects in 0s" and the button still reads "Search". A language change afterwards should leave that same text.